A music document's saved file should not depend on the output sound format: changing sample rate, channels or bytes per sample must not change the saved bytes, and reloading should not bring a different format back. Frequency, volume and tempo factors should be written back in the unit they were read in (plain number, dB, %, octave, #). Nothing pins either behaviour down, so a regression would go unnoticed.

The saved text has to stay stable for two reasons. The sound format is a property of the session, not of the score. A factor typed as "-6 dB" or "1 octave" also has to come back exactly that way and not be normalised to a bare number. Whether the writer does both today still needs a look at ChangeFileProps and the factor WriteXml code. Either way, the fixture from Rich() already holds a factor in every unit form, so the cheapest guard is a test built on it. I load the fixture, take SavedBytes, call ChangeFileProps with two different TWaveFileProps, and expect identical bytes. I then reload the saved text and check that GetSampleFreq is 22050, GetMonoStereo is 1 and GetBytesPSample is 2, which are probably the values a freshly loaded document gets anyway. Finally I search the saved text for each FreqFactor, VolumeFactor, TempoStart and Tempo form, streaming the text into the failure message so a miss names the unit that was lost.

Alongside this, PlayNote is changing to hand back its failure reason through a message argument, so an explicit play can report why a note stays silent. AutoPlay keeps a local message and stays quiet while notes are edited.